Several test files each keep their own private copy of tiny helpers for reading a file's bytes and writing bytes to a file. The copies drift: some return an empty array for a missing file, others return "<missing>". The bad-input test should rely on one shared, consistent way of reading file contents, like the other tests.

Right now the bad-input test defines `bytesOf` in its anonymous namespace. It returns an empty QByteArray when the file cannot be opened, and `dataFiles` uses it to confirm that a rejected file is left untouched and that a saved file round-trips to the same bytes. The image-copy and copy-images tests define the same helper but return "<missing>" instead. Those files, and the data-file window test, also carry their own `put` or `writeFile`. I am moving all of these into one shared header with `readBytes` and `writeBytes`, so every test includes it and drops its local copy.

Editing each copy would keep the duplication and the drift. The catch is the missing-file result. I need to choose one value for the shared `readBytes` and check that no `dataFiles` row has empty expected bytes while its file is missing. A shared `writeBytes` that uses QVERIFY only returns from the helper, not from the test, so a failed open still has to show up as a test failure.